Model 0x5345 is updated by a worker that runs a serial loader stage before the rest of the transfer. Its progress bar has no behaviour of its own for this. It should advance by one each tick. It must never show 100 before the unit is found again after its restart. A serial stage that has not reported by the time the bar reaches 50 to 55 percent must fail the job instead of letting it count on. Today a hung loader leaves the user watching a bar that means nothing, and a slow unit must not be reported updated while it is still away.

Routed jobs take their progress from `TransferOf` and `RestartOf`, which switch on the route's progress group. During transfer, C and D call `WorkerTransfer` with 77, B calls it with 97, and every other group falls to `HoldTransfer`. During restart, A uses `WorkerFinishing`. C and D run `Restart` inline and turn `PROGRESS_SUCCEEDED` into `PROGRESS_KEEP`, so the job ends only when the device is found again, never by time. The default branch runs the hold-button logic. 0x5345 fits none of these. Its transfer has to count one per tick, stay at or below 99, and watch the job's loader-stage flag. Its restart has to behave exactly like C and D.

I will add group J. Its transfer increments `m_nPercent`, caps it at 99, and returns a new `PROGRESS_STALLED` when the new value is between 50 and 55 inclusive and `m_bLoaderStageDone` is still false. Otherwise it returns keep. For the restart I will move the C/D block into a shared function and send C, D and J through it, so the wait-for-the-device rule lives in one place rather than two copies. Reusing `WorkerTransfer` with a cap would not work: it has no stall check, and I can't confirm that it counts one per tick.

Adding J after I means `AsksToHoldButton`, which tests `group >= E`, would suddenly ask 0x5345 to hold a button. Its test needs an upper bound of I. The durations table needs a tenth entry, and the routing table needs a row tying 0x5345 to its worker. The dialog has to handle `PROGRESS_STALLED` by failing the job. The tests should pin down the window edges: 49→50 and 54→55 stall, while 55→56 keeps going. A reported stage at 50 should keep going. At 99 the bar should stay at 99. It should also count on past 88, where the worker's own run ends.